Download tasks can be checked today only against an MD5 hash, supplied when the task is added. Callers want to supply a SHA-256 hash as well, so that downloads can be checked against a stronger digest. The hash has to reach the task manager's add path along with the other task parameters, instead of being dropped on the way.

Right now CTaskOperator::QueueAdd takes the URL, folder, reserved string, pid, exeVersion, md5 and an int value. It packs them into a TaskCommand of type kCommandAdd and queues it. Run() later pops the command on the worker side and forwards those same fields to manager_->AddTask. DownloaderManager::AddTask calls QueueAdd. So a new hash has to go through three hops: the public AddTask, the queued command, and the worker dispatch. Leaving it out of any one of them means it never arrives.

I'm adding a trailing const std::u16string& sha256 parameter to QueueAdd. I store it in c.sha256 next to c.md5 and pass it from c.sha256 into manager_->AddTask in the kCommandAdd case. Putting it last leaves the order of the existing arguments alone. TaskCommand needs a new sha256 member, and ITaskManager::AddTask and its implementations need the extra parameter. Those still need checking, as do any other QueueAdd callers. A test should queue an add with a non-empty sha256 and check that the manager receives that same string. It should also check that an empty sha256 still leaves md5-only tasks working.